The case table in the shuffle test that checks windowed order against plain order has column padding that does not line up. It does not match how the project's formatter lays out brace initializers. The table should be reformatted so a formatter run leaves the file unchanged and future diffs stay clean. Only whitespace is touched; the test's behavior must not change.

WindowedOrderEqualsPlainOrder runs over a `cases` array of `{count, limit, state}` triples, printed as two rows of three entries. The padding between entries is uneven. The first row has wider gaps than the formatter would give, and on the second row `{80000, 90000, 5}` is followed by less space than the others. The columns therefore drift apart. Another test file is getting the same kind of fix, where a long one-line loop is split for the column limit. That suggests a formatting sweep is going through the tests.

I'll re-pad the two rows so the columns align the way the formatter's brace-list alignment lays them out. I'm not reordering or splitting entries, and the six cases keep their values and order. That includes the edge ones: count 1, the 32768 and 32769 boundary, and 70000 with a limit below the count. No logic changes, so the test should pass exactly as before. The real check is that running the formatter leaves the file untouched.